When every fence in a large design is selected and each stands on the terrain, the elevation readout can get slow. That happens on a lot that has a topo grid but no ground objects, where working out whether the design has ground means walking all of it. Nothing in the benchmark suite measures this case today, so a quadratic regression could go unnoticed. I want a benchmark that times this Select All readout at 5,000 and 20,000 fences, compared against one plain walk of the design. The ratio should stay about the same at both sizes.

The benchmark file already compares interactive operations against a baseline, a plain walk of the design, at 5,000 and 20,000 records. BM_WallDimMethodAllDimensions is one example. It reports walk_ms and a ratio that should stay flat across the two sizes, because a ratio that grows would mean the operation scales worse than linearly. None of the existing entries covers the elevation part of the selection-state update for objects set on the terrain. That path probably asks, for each selected object, whether the design has ground. When there is a topo grid but no ground objects, that question is only answered by walking the whole design. Done once per fence, that turns into a quadratic cost, and this is the case I want to keep watch on.

I follow the same shape as the existing benchmarks rather than writing a micro-test of the elevation helper alone. What users see is the whole Select All readout, so I time exactly what the app does for it. I clear the state with ClearSelectionState40 and then send kCmdUpdateSelectionState40 to every top-level object on all layers through TopLevelObjectAllLayers. Doing that needs the headers for command codes, the command walkers, the selection state and the topo grid.

For setup I lay out the fences in rows of 200, spaced 40 units apart, each 30 units long. Each fence gets auxFlag = 1 so it counts as on the terrain, and each is selected. I set planBounds to cover the whole layout, since the grid has to span every fence or the readout may take another branch. Then I call SetupTopoGrid. I add no ground objects on purpose, because that is what forces the full-design check. FreeTopoGrid runs after the timing loop so later benchmarks are not left with a grid. The baseline is the minimum of 20 runs of bench::WalkDesignSeconds, which keeps noise out of the denominator. I time the loop by hand with steady_clock to match the other entries, and I guard against dividing by a zero walk time.

The test should pin down that the ratio of readout time to walk time is roughly equal at 5,000 and 20,000. If a fix caches or hoists the has-ground answer elsewhere, this benchmark shows it. The header comment at the top of the file lists what each benchmark measures, so it needs a sentence for this one too.